The move code now gives a dump a second name with a hard link while it is on its way to the device. Some target file systems have no hard links at all, and the cut-point tracer cannot reproduce that: every link under a watched directory just succeeds. I want the tracer to be able to make every hard link under the watched directories fail with an error number I choose, both in census runs and in cut runs, so the fallback path can be tested at every cut point. Refused links must still count as calls, so the numbering matches a run that does not refuse them.

Today the tracer looks only at syscall-entry stops. `syscall_stop` asks for `PTRACE_GET_SYSCALL_INFO` and gives up unless the op is `PTRACE_SYSCALL_INFO_ENTRY` on `AUDIT_ARCH_X86_64`. At an entry it builds a `struct call`, which probably decides whether the path is watched. It then bumps `t->calls`, records the call, and either lets it run or, at the chosen number, reports the cut. Exit stops already arrive, because the `op` filter has to throw them away, but nothing is done with them. So there is no place where a call's result can be changed.

To make a link fail I have to stop the kernel from doing it and give the caller my error instead. The usual ptrace way does this in two steps. At entry I write -1 into `orig_rax` with `PTRACE_POKEUSER`, so the kernel skips the call. At the matching exit I overwrite `rax` with the negated error number, so the caller sees -1 and that errno instead of the ENOSYS the skipped call would give. Between the two stops I have to remember which task is waiting for its fake result. The per-task `struct task` is the right place for a `refusing` flag, next to `in_vfork`. `add_task` has to set the flag to false along with the other fields. An LD_PRELOAD shim or a seccomp errno filter would be the other choices. A shim misses static binaries and direct syscalls, and a seccomp filter cannot see which paths are watched. The tracer already knows both, so doing it here costs little.

The refusal belongs after the call has been counted and recorded, and only when it is not the cut call. That keeps the numbering the same whether or not `--refuse-links` is given, so a census with refusal still predicts the cut points of a cut run with refusal. At the cut call the tree gets killed anyway, so refusing there would be pointless. Both `SYS_link` and `SYS_linkat` have to be caught, since libc may use either one. Because only calls that reach the counting step can be refused, links outside the watched directories go through untouched. A `refuse_links` of 0 means off, which is also what a missing option leaves, probably through how `options` is initialised, and that still needs a look.

Exit handling needs care. I reorder the checks so that a failed info request or a foreign arch still returns early. An exit stop calls `refuse_at_exit`, which only acts when the task's flag is set, and then clears the flag. Everything else that is not an entry still returns false, as before. If a task dies between entry and exit, its flag goes with it. `offsetof` on `user_regs_struct` needs `<stddef.h>` and `<sys/user.h>`. This stays x86_64-only, as the header already says.

Parsing follows `--cut`: `strtol` on the next argument. The usage text at the top gains a short entry for the option, saying it works with either mode and that the refused call still counts.

A test should run a small program that hard-links inside a watched directory under `--refuse-links` with some error number. It should check that link returns -1 with exactly that errno, that no second name appears, and that the census lists the link with the same numbering as a run without the option. A link outside the watched directories must still succeed. Under `--cut` at each point, the move code's no-hard-link path should then be exercised end to end.